Switching a document from the hex view to the text view can lose data without warning. Bytes the text cannot hold are silently swapped for replacement characters and the tab still looks unmodified, so a save rewrites the file. A large binary file can freeze the window or end up empty yet still bound to the file. After a reload turns a text file binary, stale text comes back. Separately, hex scrolling gets the row height wrong, so the last rows and late search matches cannot be reached. Switching views must keep every byte, or ask first.

Today, leaving the hex view turns the bytes into editor text without asking. The current test fixes that as intended: an untitled tab whose bytes are 'A', 0xFF, 'B' comes back as text with U+FFFD in the middle and Modified still 0. Nothing tells the user that a byte changed, and the tab does not even look dirty, so the next save writes different bytes than the ones edited in hex. That is the main thing I want to fix. The leave should either keep every byte or ask first, with No as the default answer and No leaving the tab in the hex view with its bytes untouched.

The question needs its own localized text, roughly "the text view cannot hold every byte… show it as text anyway?". A second message covers a file too large to be read into the editor. The view-switching code already has SavedTextLimit at 8388608, so a 9 MiB mapped binary file is a good case. Reading such a file whole would block the window. Above 2 GiB it would leave an empty text still bound to the path, and a save would overwrite the file with nothing. So that leave must refuse with an explanation. The tab has to stay in hex, still mapped, with the same size and path, and the editor stays hidden.

The other half is a binary file that really can go to the text view. A file holding all 256 byte values should switch over with no question asked and stay unmodified. When I type a character and save, the file must be that character followed by all 256 original bytes. Going to hex and back again must reuse text that still holds those bytes. I am not sure yet how the open path picks the encoding for that, so I will check it while writing the test rather than assume.

Keeping the text from before the switch brings its own trap. If a text file turns binary on disk and the tab reloads, the reload moves to hex. Any text kept from the earlier text view no longer describes the file. Leaving hex must then show the reloaded bytes, here "ab\0", 0xFF as two UTF-8 bytes, then "cd". A second round trip must show the same thing. So a reload into hex has to discard the kept text.

Scrolling is a separate bug. The hex strip's page size and HexScrollIntoView do not agree on how tall a row is. One of them probably uses a fixed height of about 15 pixels while the painter uses the real cell height from GetHexCellSize. As a result the last rows cannot be scrolled to, and a match near the end stays off screen. Both should use the painted cell height. My test uses a 600×300 editor area with 1000 rows. It asserts that the cell height gives a row count different from 300/15, so the check really tells the two heights apart. Then the vertical extent's visible count must equal the fitting rows. A cursor on the last byte must put HexFirstRow at 1000 minus that count, and a cursor at row 500 must centre it at 500 minus half.

Other files need changes too. The localized table with both messages goes into the view-switching code. The save point after leaving hex needs care, so that an undo back to it still counts as modified. The outline must go stale after a reload or a hex leave. Focus must stay on the main window after a hex click and after the find panel closes. I will cover those in the main-window and outline tests.